The real MediaInfo probe checks live in their own test file (mediainfo_library_test.cpp), apart from the Windows-only checks for a missing or damaged MediaInfo.dll. I'd like all of the library's tests in one place. The real-video checks should also run on Windows, under Wine, against the DLL built for the program.

For each sample video, the probe must find:
- the picture size as shown, including a rotated phone clip
- the true frame rate
- the video and audio track counts
- a length of about one second

A file that is not media should have no tracks, and a missing file should be unread. A Windows build without the DLL should skip these checks rather than fail.

This file already holds `VideoListTest`. It also holds a `VideoListFileTest` subclass whose only addition is `ListLog`, which reads list.log by poking `files.files` with `count` and then `operator[]`. Near the end, under `_WIN32`, it checks that without a usable MediaInfo.dll every probe fails and the library says why. The comment there points elsewhere for the library reading real videos. I want those real-video checks here, next to the DLL checks, so one file covers how the library loads, what it reports, and what it does when it is absent.

I'll load the library the way the program does: `LoadMediaInfoLibrary` on `AppDirFromExecutable(ExecutablePath(), kNativePathStyle)` with `NativeFileSystem()`. That gives Debian's library on Linux and the DLL beside the test program on Windows, with no hard-coded location. If `Problem()` is anything but `kNone`, the test skips. A Windows build without `CLIPVANE_WINDOWS_DEPS` has no DLL, and that is a configuration, not a bug.

Missing sample videos are a different matter. The media_samples fixture should have made them in the build folder, so I assert on the first one, with a message saying ctest runs that fixture first. Sample paths go through `Utf8ToAnsi`, because the library takes ANSI paths. That matters for the Korean-named AVI.

Each sample gets one line to compare: width x height, frame rate, video tracks and audio tracks. The line is built with an `ostringstream`, so 23.976, 29.97 and 25 print as written, and I only need to be sure default precision keeps them. The cases to pin down:
- AAC in MP4, whose audio packet rate must not be mistaken for a frame rate.
- A portrait MP4 and a "phone turned" MP4, both expected as 108x192, the size as shown.
- A silent MKV with zero audio tracks.
- A WMV.
- The Korean name.

Each sample also needs `read` set and `seconds` within 0.1 of 1.0, for what a waiting command checks a result with. The library's view is shared across the process. Calling `Inform` and then `InformTracks` for each file means every ordinary report after the first follows a track summary, so a summary leaking into the next report would fail the comparison. Then "not media.avi" must give zero tracks in total, and a missing "nothing here.mp4" must come back unread.

For the new test I need `<cmath>` for `std::abs`, `<memory>` for the `unique_ptr`, and the system_services and text_encoding headers. The comment above the DLL test loses its pointer to the other file. That file, and its build entry, probably have to go too. I still need to check what else it covered, so nothing is lost.

While I'm here, the subclass only carried `ListLog`. I'll move it into `VideoListTest` as `files.ReadWholeFile(...).value_or("-")`, which reads through the file system's own interface rather than the fake's map. The three list.log tests then become plain `VideoListTest` cases. Their expectations stay as they are: "-" for no file and "" for an empty one.